Opening a large book in the editor is slow and uses too much memory. The document is saved already wrapped to its format, yet on opening it is re-wrapped from scratch and its text is copied along the way. Opening should do only the work the file actually needs.

Right now `charge` reads the file into a `const ResultatLecture` and calls `ed_.charge` with the text and markers before it assigns `format_`. That order is a problem because the document's index pass, `reconstruitIndex`, can now check each line against `format_.cpl` and the markers' indentation. If that check passes, it records that the text is already wrapped, so `recoupeDocument` can probably skip the work. But that check has to use the file's format, already derived, and not the old document's format. So I assign `format_` and call `derive()` first, and only then load the text. Because the result is `const`, the text is copied. I'm making it non-const so the text and markers can be moved in, which avoids holding the book twice.

One edge case: if reading fails, the function returns before `format_` changes, so the open document stays as it was. I still need to check that `ed_` uses the same format object. A test should open a saved book and confirm it is not re-wrapped and that its content comes through unchanged.